The fuzzers' failure reporting (print the broken check, stop the process so libFuzzer keeps the input, and let checks listed in TUNEWALK_FUZZ_SKIP only report once) sits in the same unit as the corpus file read/write helpers. A second fuzzer for tags needs the same behaviour without pulling in the codec fuzzer's file helpers.

Today this file holds both readBytes/writeBytes and fail. fail parses TUNEWALK_FUZZ_SKIP once into a static set, splitting on commas and skipping empty entries. A skipped check prints one "skipped from now on" line and returns. Any other check prints, flushes stderr and calls __builtin_trap. The header declares fail next to the file helpers, so any fuzzer that wants the stop-and-keep-input behaviour also depends on the I/O code. I'm moving fail and its env parsing into their own unit. This header then includes that unit's header, so existing callers that only include this one still see fail. I'm not duplicating it per fuzzer, because the skip list and the report-once state should behave the same everywhere.

With fail gone from here, <cstdlib> and <set> are no longer used, so I can drop them. The "codec invariant broken" wording is codec-specific and probably needs a look once the tag fuzzer reports through it. I still need to check that the build links the moved code into both fuzzers and into the seed writer and replayer. A test should confirm that a listed check reports once and then stays quiet, that an unlisted check still traps, and that empty entries in the list are ignored.